When the key describer is on and the voice reminder is playing, pressing a key gives no reminder-specific explanation of what that key does. The reminder window should say, in English and Polish, what each key does there, as other windows now do.

The voice reminder window handles its keys itself. In the key-down handler it stops the alarm and falls back to OnDefaultKeyDown, and OnKeyPress does its own handling. It has no DescribeKey override, so the describer only ever gets the generic iWindow text. I will add a DescribeKey override that handles only plain presses. When held is zero or more it goes straight to iWindow::DescribeKey, the same way the calculator, disk format and alarm settings windows do it. Back and Menu stop the reminder. Info replays the reminders, and pressed twice gives the time and date, three times the battery. Play and the four arrows replay the reminders. Any other key goes to the base class. All texts go through KeyText with both languages, and the header that declares it has to be included.

These descriptions have to match what OnKeyPress and OnKeyDown actually do, so I need to check those two again, especially which keys replay and which keys close. The radio has to mute while the describer runs. Here that probably isn't needed, but I should check whether the alarm sound keeps playing under the description. A test should call DescribeKey with held set to -1 and check the text for Back, Info and an arrow key. It should also check that held presses and keys not listed fall through to the base class.